Turning a number into text is slow for whole numbers, and that cost now shows up because text functions and lookups convert each cell's number on every element. Whole numbers, the most common case, should convert quickly. The text must stay exactly what it is today, including the minus sign and having no decimals.

Right now DoubleToText handles non-finite values and zero (negative zero prints "0"), then takes every other value through the general route. That route uses a 64-byte work buffer and splits on whether the value is beyond ±999999999999999 or below 1e-14 in size. A whole number like 42 still goes through the fixed-decimal formatting and then StripTrailingZeros to remove the zero decimals. Callers such as CellValueText now call this once per cell in LEN-over-range and similar paths, so that general route is the cost I want to avoid for integers.

I plan an early branch in DoubleToText, not a faster fixed printer. When the value is within ±999999999999999 inclusive and equals its trunc, I write its digits straight from a uint64_t magnitude and put a '-' in front if it is negative. The result then goes to Finish, so buffer-size handling matches the other branches. The bound matches the existing large-number test, so 1e15 and above still take the old route. Zero is already handled before this branch. The fast branch ignores RegionalSettings. I still need to confirm that the fixed form never groups digits or localizes whole numbers, so the output stays identical. Tests should compare against the old output for small and large integers, negatives, both ±999999999999999 bounds, 1e15, non-integers, -0, and a buffer too small for the digits.